The message-box accessor hands out a plain reference to whatever boxes are installed. If another part of the program installs replacement boxes while a box is being shown, the old boxes can be destroyed mid-call. The boxes in use should stay alive for the whole of a show call, whatever gets installed meanwhile. Every caller, including the auto-sync enable and disable paths, has to keep working.

Right now message_boxes() takes the seams mutex, dereferences installed_boxes and returns a MessageBoxes&. The lock is released on return. If install_message_boxes swaps the slot after that, the previous shared_ptr may drop its last owner. Then the reference held by a caller such as enable_auto_sync, which is in the middle of show(), dangles. Background work comes in through run_in_background, so a swap from another thread during a show is a realistic case. I could instead hold the mutex for the whole show call, but that serializes every box. It also risks deadlock if a box implementation calls back into the seams. Returning a copy of the shared_ptr is the smaller fix: the copy is made under the lock and keeps the object alive until the full expression ends.

So the accessor's declaration and definition change to return std::shared_ptr<MessageBoxes>. I'll update the header comment to say the pointer keeps the boxes alive. Every call site switches from `.show` to `->show`. That covers the auto-sync success and error branches here, the login and sync paths, and both show_error helpers. I'll re-wrap the continuation lines to fit the longer call. A test should install a box whose show() installs a replacement and then keeps using its own state. It should pass without the old box being freed early, and install_message_boxes should still return the previous boxes.